The device state fields are called Interface, PPD, PulseSpeed, Bezel, Security and Way. These capitalised, terse names do not say what a value of 1 means. I want clear lowerCamel names that say so, used the same way everywhere the working state, profile and reply reading are touched. Reported output must not change.

In this command, run reads the working state and copies st.Interface and st.PPD into the "interface" and "ppd" keys. It packs PulseSpeed, Bezel, Security and Way into a four-byte array. Each byte is mapped through kChoices to one of two words, depending on whether the value is zero. The fields are renamed to hostInterface, pulsesPerDollar, slowPulse, steadyBezel, highSecurity and oneWay. Each new name says what a nonzero value means; for slowPulse that is probably the case, because the encoder adds 128 only when it is 0. The array has to keep its order so that values[i] still lines up with kChoices[i].

The JSON keys and kChoices stay as they are, so the output does not change. The Setting enum keeps its old names, and only variableOf maps them to the new fields. The rest has to change together or nothing compiles: Reading and its optionals, WorkingState, Profile, the profile override in the config-send argument handling, the encoder and decoder, the fuzz harness, and the comments that mention `Interface`. A test should check that this command's JSON is unchanged for a known state.